Every frame, the bone skin control's blend asks, for every vertex–bone pair, whether that bone was resolved. In most scenes every bone a weight names was found, so that check is wasted work in the hottest loop of skinning. Frames where every named bone resolved should skip the per-pair question. The skinned positions must not change: they must be bit-for-bit what the checked blend gives for the same weights. Otherwise a rig would shift slightly depending on whether some unrelated vertex happens to hang on a missing bone.

Today the skin control probably runs one blend for every frame. For each weighted pair it checks whether the bone resolved, then adds that bone's palette-transformed position times its weight, and mixes in the geometry for whatever weight is left. The earlier test on blending bones with the geometry pins the visible result. The check itself is the cost: it is a branch inside the per-vertex, per-pair loop, and it almost never fails once ResolveReferences has found the bones.

I plan to decide once per frame whether every bone a weight names has resolved. If so, the skin runs a blend without the per-pair test; if not, it keeps the checked one. A single loop that swaps lost bones for some neutral matrix would look simpler, but it changes what a lost bone contributes. Two hand-written loops that accumulate in different orders would be faster to write, but they can differ in the last bit. Floating-point sums are not associative, so the fast path has to do exactly the same operations in the same order as the checked path: the same starting value, the same multiply then add per pair, the same treatment of the remaining weight. The compiler must also not fuse or reorder one loop differently from the other. Bit equality, not closeness, is the guarantee I want to give.

The edge cases are mostly about rounding and the geometry share. Weights like 0.3, 0.7 and 1/3 are not powers of two, so any reordering shows up in the result. Sums below 1 leave part of the geometry in, a sum of exactly 1 should leave none, and a sum above 1 must be handled the same way in both paths. A vertex with no weights keeps its geometry position. One vertex names the same bones twice in alternating order, which checks that repeated pairs are summed in their stored order. Bone B is turned a quarter turn as well as moved, so the rotation part of the palette is exercised, not just a translation.

For the test I build two rigs with identical vertices and weights. Both register a bone that is never put under the root, so it stays unresolved and the bone lists match. Only the second rig puts a weight on it, on one extra trailing vertex, which forces that rig's frames onto the checked path. After ResolveReferences and Update(0), I trim the second rig's positions to the shared vertices and compare the two with memcmp, so any last-bit difference fails.

A bit-equality test alone would pass if both paths were equally wrong. So I also check one vertex by hand. Vertex 1 at (0.7, -1.3, 2.9) has weight 0.3 on A, which moves it to (0.7, -1.3, 4.9), and weight 0.7 on B, which turns and moves it to (11.3, 0.7, 2.9). That gives about (8.12, 0.1, 3.5). Where exactly the per-frame "all resolved" decision is computed in the control still needs a look when I make the change.